The inbox screenshot tool can only capture the window as it first appears, with the full list of texts. For the demo and the README we also want a picture of a search in progress: the list narrowed to the matching texts, with the matched words highlighted in the text box. The tool should be able to type a given query into the inbox's search box before it saves the picture. If the search cannot be typed, the tool should fail instead of quietly saving an unsearched picture. The usage line and header should describe the new option.

Today the tool waits, through WaitForInbox, until the inbox window is shown and lists at least the requested number of texts. It prints ListedTexts and, if a file was given, calls SavePicture. Any argument starting with a dash other than --texts gets the usage message and exit code 3. The inbox itself now marks every match of a search in a rich reading box, with each match getting its own background, instead of selecting a single range in an edit control. That makes a searched view worth a screenshot.

I'll add a --search QUERY option, parsed like --texts, and put the query into the IDC_SEARCH control with WM_SETTEXT. Setting the text directly is simpler and more reliable than synthesizing keystrokes, which would need focus and foreground and could race with the window. A plain SendMessage could hang if the inbox stalls, so I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing SEND_BOUND_MS bound, and treat a zero return as failure. The search has to run after the count is printed, so the printed number is still the full listing. It also has to run before SavePicture, so the picture shows the filtered list. If the search fails I'll return exit code 1, grouping it with "no such inbox window", and update the header comment and the usage string to match.

I need to check that the inbox probably reacts to the control's text change (EN_CHANGE) rather than only to key input. I also need to check whether the filter and marking happen synchronously. If they are deferred, the picture could catch the list before it updates, and then a short wait or a poll for the new count would be needed. An empty query still sets empty text, which should be harmless. Existing tests already cover the marks through the reading box, so the tool itself is best checked by running it against a seeded inbox.